Errors while splitting a zip archive across removable disks, or joining such a set back into one archive, come out in two languages. The message starts in Spanish ("No se puede escribir en el disco 2: …") and ends with Qt's English explanation, such as "No space left on device". Users of this Spanish program should get the whole message in Spanish, including the reason the system gave for the failure, so they can tell at a glance whether the disk is full, write-protected or missing. The message wording and the points where errors are raised should stay as they are.

Today every failure in the spanned-set code builds a Spanish sentence and appends the QFile's errorString(). This happens when the disk writer opens, writes and closes a file on the drive, when SpannedSet::write opens or reads the source archive, and when SpannedSet::join opens the target, reads each disk, copies the bytes and writes the final directory and end record. errorString() is Qt's text. Qt builds it from the system error but renders it in English, so the tail of every message is in English. Nothing else about these messages is wrong. The prefixes, the disk numbers and the file names are all fine.

The errno that made QFile fail is the real information, and the project is gaining a shared helper that turns a system error number into Spanish text. The libzip wrapper is moving to the same helper for system-level failures, so spanned sets should follow. Then a full disk reads the same whether libzip or this code reported it. My plan is to include that header and <cerrno> and pass errno to the helper in place of each errorString() call, keeping the surrounding QStringLiteral and .arg calls as they are.

I considered mapping QFileDevice::FileError to Spanish myself. Qt's enum is coarse: WriteError alone covers a read-only medium and a pulled drive. Only errno tells these apart, and those are exactly the cases a user of removable disks meets. Catching errno and keeping it in members of the writer would be more robust, but it means touching every call site for little gain. Reading errno right at the throw is simpler, and each throw comes straight after the failing call.

That immediacy is the edge case to watch. In the writer's close path I call flush(), then close(), and only then test the result. If close() makes its own system call, it could overwrite the errno that flush() left, so that spot needs a look. Some failures have no system error at all. In the copy loop of join, bytes.isEmpty() also fires when a disk file is shorter than expected, and readAt in write can come back short at end of file. In those cases errno is probably zero or stale from some earlier call. I need to check what the helper prints for zero. It should not claim success or blame an unrelated earlier error. If it does, those two read paths may need their own wording for "ended early". I also need to confirm that QFile on this platform leaves errno alone between the failing system call and its return. That is probably the case for open and write, and it is worth checking.

Beyond this file, the helper header has to exist and be in the build, and <cerrno> has to be included wherever errno is read. The libzip translation and the report saver's move to a shared save routine are parallel cleanups. They do not change what this file does.

A test should pin down that a write to a full or read-only target produces a message whose prefix is the existing Spanish sentence and whose reason is the Spanish text for that errno, with no English fragment. Opening a missing source archive should produce the Spanish "no such file" reason. Joining a set where one disk file is truncated should produce a sensible message rather than a success text, which tests the errno-zero case above.